The speaker-comparison example and the accuracy test helpers each carry their own hand-written WAV parser, and the two disagree. The C one accepts a format whose fields differ from the C++ one's only in their high bytes, and it does not check chunk sizes against the file. When a file is rejected, the example only says "not a 16-bit mono PCM WAV file", with no hint of the cause. I want every tool and test to read WAV files through one shared reader, so they all accept the same files. On rejection, the example should still print that message, followed by the reason.

Today the example program has a static read_wav that opens the file, checks the RIFF and WAVE tags, then walks the chunks. A "fmt " chunk of at least 16 bytes marks the format as acceptable when fmt[0] is 1, fmt[2] is 1 and fmt[14] is 16. It looks only at those low bytes, and it skips the rest of the chunk, including the pad byte. A "data" chunk is read only after an accepted format. It is read with a malloc of the declared size and an fread straight into shorts, so the count silently shrinks on a truncated file and the samples are only right on a little-endian host. Any failure comes back as NULL, and main can then only print the generic message.

The accuracy test header has its own ReadWav. It is stricter: it checks the high bytes of the format tag and channel count, rejects a chunk whose size runs past the end of the file, and assembles each sample from its bytes. Having two parsers means a recording the test suite accepts might be refused by the example, or the reverse. Neither parser can say why a file failed. The cause is simply duplication. The fix is one reader under tools/wavio that returns a reason string and is used by both places. The C++ test helper moves to wavio::ReadWav, where an empty string means success. The C example gets a C-callable entry point that fills a small struct with the samples and their count.

I prefer this over copying the C++ checks into read_wav, which would only keep the two in step by hand until the next edit. In main, I keep the pcm and n arrays so the rest of the scoring code stays untouched. They are filled from the struct after each successful read. The cleanup loop then frees through the reader's own release call instead of free. Once the parser is gone, stdint.h and string.h are no longer needed here. stdio.h stays for the messages.

The edge cases the shared reader must settle explicitly are:
- a data chunk that comes before fmt, which the old C code skipped and the C++ code rejected;
- odd chunk sizes and their padding;
- fmt chunks longer than 16 bytes;
- a declared size larger than the file;
- an empty data chunk.

The error line now appends the reason in parentheses. Scripts that match on the old text still see the same prefix. I should check which other tools or tests still carry private WAV code and move them over too.

A test should pin down the reader itself. Plain 16-bit mono PCM reads with the right samples, including negative values. Extra chunks before data are skipped. Stereo, 8-bit, non-PCM and truncated files each fail with a non-empty reason. The held-out loading in the accuracy tests should still pick up the same recordings as before.